ReadScaleFactors, which loads the VBias, HBias, PHBias and PVBias display factors from settings, currently sits among the startup and database helpers. It belongs with the general configuration helpers, where the other settings-reading code lives. It should move there unchanged, including its fallback of 1 for any value that is not a number greater than 0. Callers should keep working.

Today ReadScaleFactors and its private helper scaleFactor live in the startup file, next to BuildAppCaption, LegalNotice and CheckDatabaseVersion. It is declared in that file's header. scaleFactor reads a setting with a default of "1" and takes the leading number through numtext::leadingNumber. It returns the value only if it is finite and greater than zero; otherwise it returns 1.0. The function has nothing to do with startup or the database. The config helpers file already has the same kind of anonymous-namespace setting readers, such as colorSetting, so that is where I put it.

I move both functions as they are, with scaleFactor going into the existing anonymous namespace in the config helpers file. The public function goes into mod_Quarn_Config there, and its comment moves to the config helpers header. That file now needs base/app_globals.h for the app:: globals. It probably also relies on cmath for std::isfinite, which I should confirm. Callers that included only the startup header for ReadScaleFactors need a look. A test should confirm that zero, negative, NaN, infinite and non-numeric values each give 1, and that a valid factor is read as-is.